The physics collision-rule system has a pre-solve handler hook that nothing relies on. Every contact still goes through a per-step PreSolve callback that only exists to serve that hook. The unused hook and its callback should go away, so the contact listener is smaller and easier to follow.

Today each CollisionRule has a collide flag and three handlers: onBegin, onEnd and onPreSolve. The class overrides Box2D's PreSolve(b2Contact*, const b2Manifold*), which probably looks up the rule for the two objects through ruleFor and calls onPreSolve if one is set. PreSolve runs for every touching contact on every step, not once per contact like BeginContact and EndContact. If no rule sets onPreSolve, all of that is wasted work and dead surface. I'm dropping the field and the override rather than keeping an empty override, because an empty override invites someone to bring the hook back. Box2D's b2ContactListener has a default no-op PreSolve, so removing our override is enough. PostSolve stays as an inline no-op.

Before I remove anything I need to search the project for every use of onPreSolve: rule setup in setUpCollisionRules, and any game code that assigns it. Any assignment would stop compiling, and if one is real behaviour, such as one-way platforms or disabling contacts per frame, the removal is wrong. The matching PreSolve definition in the source file has to go too. To test, the project should build, and begin/end handlers and the collide filtering in ShouldCollide should still fire as before.